Each carried font face is described in more than one place. The layout engine keeps its own table of faces and a separate list of Unicode ranges per script. The page hard-codes which font files exist, where they live and its @font-face rules. The layout module's create call takes exactly three fonts (Latin, Malayalam, Tamil). Adding or changing a face means editing all of these by hand, and they can drift apart. There should be one description of every face that the engine, the module boundary and the page all follow. The page should also be able to hand in any carried font when it makes an engine.

Right now this file owns a private `FaceInfo` table, `kFaces`, indexed by `FontKey`. Each entry holds a face's short name, file, PDF name, size, whether it loads at creation or on demand, and its script name. Next to it sits `kScriptRanges`, which maps code-point blocks to a `ScriptClass`. For carried Indic faces it uses a `carried()` helper that reads the script back out of `kFaces`. Hebrew and Arabic map to `FontKey::Latin` with their own script names. `classify_code_point` returns early below 0x0250 and otherwise walks that range list. So a face's identity lives in `kFaces`, its Unicode block lives in a second list, and the `FontKey` enum plus `kFontKeys` live in the header. Nothing outside the engine can read the face table or the range list.

The page needs the same facts: keys, file names, which fonts an engine is made with, URLs and @font-face rules. Because they sit in an anonymous namespace in a .cpp, the page repeats them by hand. The wasm `create` entry point bakes in the three at-creation faces as six positional arguments. I want the face description in a header that the boundary generator can include. Then it can emit the TypeScript tables and CSS from the same data the engine uses.

So the table moves to a shared `font_faces.h` as `kFontFaces` of `FontFace`. Besides the key, name, file and script, each entry probably needs to carry the size and PDF name the accessors here read, plus a `loaded_on_demand` flag and the face's code-point block as `first`/`last`. Keeping the block on the face, and not in a parallel list, is the point: one row per face, and the generator can write `unicode-range` from it. Here, `info` just indexes `kFontFaces`, and `font_loaded_on_demand` reads the flag. Hebrew and Arabic have no face, so they don't belong in the face table. They stay local as a small `kUncarried` list of ranges and script names, still reported under `FontKey::Latin` so text in them shows up as missing.

The new `classify_code_point` first scans faces and skips any whose `first` is 0. That is how the Latin faces and the Courier Prime emphasis faces, which have no block of their own, are left out. Then it scans the uncarried ranges. The scan order changes from the old list to table order, but the Indic blocks don't overlap each other or Hebrew/Arabic, so results should be the same. The sentinel needs care: a face that did claim a block starting at 0 would be silently ignored. The 0x0250 early return stays, so Latin and basic symbols never reach the loops.

Elsewhere, the header drops its own `FontKey` definitions in favour of the shared header. `fennel_layout_create` takes one packed buffer of name, NUL, 32-bit little-endian size and bytes. It looks files up by name, and it adds any on-demand face it was given through `add_font`, since the engine runs with `FontsOnDemand::HandedIn`. A truncated record simply stops parsing. The entry-point macro changes its signature to match. The generator writes the font table, the URLs and the CSS. The page's own hand-written font lists probably need replacing with the generated ones; that still needs a look.

Tests should pin down that each Indic block's first and last code points classify to the expected key and script. They should check that 0x0590–0x05FF and 0x0600–0x06FF yield Latin with "Hebrew" and "Arabic", and that a point just outside every block yields the empty class. They should also check that `font_loaded_on_demand` and `font_script_name` agree with the old table for every key. For the boundary, creating an engine from a packed buffer should succeed with the three at-creation fonts, and an on-demand face passed alongside should be usable without a further request.